The command-line sources are formatted inconsistently. Some short functions sit on one line while others use full bodies. Some lines run well past the width used elsewhere. Switch case labels share a line with their return in one file and not in another. Function braces open on the same line in the discover command but on their own line everywhere else. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the terminal window, file-size helpers, platform helpers, window command and discover command brought to one consistent style, with no change in behaviour or output.

The terminal window code mixes styles. The helpers `size` and `utf8` in the anonymous namespace are one-liners with the body on the signature line, while `progressBar` between them has a full body. Several `emitJson` calls pack their whole initializer list onto one line that runs well beyond the other lines in the file. One such call is in the `opened` handler, one in `onEntryAdded`, and one in `watch`, where the last field alone spills onto a second line. The help text `line(...)` in `start` and the `speed` ternary in `printProgress` are also over-long. None of this is a bug, but it is exactly what an automatic formatter would flag, and it makes every future edit produce unrelated reformatting.

The cause is that no formatter has been applied consistently to these files. The neighbouring files show the same drift. Platform helpers like `currentPlatform` and `setPlatformOverride` are one-liners, and `platformName` uses single-line case labels. The discover command opens function braces on the signature line. The file-size code wraps a `std::to_chars` call that fits on one line. So I am normalising all of these together rather than just this file. Otherwise the inconsistency simply moves around.

The rule I am applying is the one most of the code already follows. Named function bodies always get their own braces on separate lines, never inline. Case labels go on their own line with the statement indented below. Long calls break after the open parenthesis, or, for brace-initialised JSON objects, one key/value pair per line aligned under the first. Lines that fit stay joined, which is why the `to_chars` call collapses back to one line. I could instead hand-tune only the worst lines, but then the next person running a formatter would produce yet another round of churn. Matching whatever the project's formatter emits is probably the only stable choice.

The edge cases are about not changing meaning. String literals must survive intact. In `start` the help message moves to its own line inside `QStringLiteral` but stays one literal. The discover help stays a sequence of adjacent literals whose concatenation is unchanged; only the line breaks and indentation shift. The JSON objects keep the same keys in the same order, so the emitted lines are byte-identical. The `speed` ternary keeps the same operand order. The lambdas in discover only move; their captures and bodies are unchanged. Comments stay where they are.

Besides this file, the same pass covers the file-size utilities, the platform helpers, the window runner's option table and description, and the discover command. I should check that nothing else in the command-line sources is left in the old style, so the whole directory is consistent after one pass.

No behaviour test is needed beyond the existing suite still passing, since semantics do not change. What is worth pinning down is that the formatter is idempotent over these files. Running it again should produce no further edits, which is the check a CI format step would probably enforce. I would also compare a `--json` session and the discover help output before and after, to confirm the output text is unchanged.